Only one of the metering benchmarks is set beside a floor today. The whole engine cycle at 13 lines and the oil correction factors are bare timings, so there is nothing to judge them against. The metering cycle's floor is timed after the main run has finished, so the two figures come from different moments of the machine. The plain formulas used as that floor are also private to this benchmark, although the packet-cycle benchmark needs the same floor. I want each of these figures measured alternately with its floor, so that each one can be read as a ratio.

At present BM_EngineCycle13Lines advances the clock, posts an empty packet and drains the event queue under real time, and reports nothing else. BM_MeteringCycle runs engine.Meter() for all its iterations and only then calls SecondsPerCall on a local PlainFormulas, which is handed nu = 2.0 and ro20 = 850 explicitly, before passing the result to ReportFloor. BM_CalcCtlCpl times CalcCtl times CalcCpl on its own. Timing the floor as a separate block afterwards means frequency scaling, cache state or other load can differ between the two blocks, and the ratio inherits that noise.

I want every figure paired with its floor iteration by iteration, so I will move all three benchmarks onto RunAgainstFloor from Floor.h. It takes the measured step and the floor step as two lambdas. I expect it to set the iteration time itself, so I am changing the registrations from UseRealTime (or nothing, in the case of BM_CalcCtlCpl) to UseManualTime. I still need to check how it reports the floor. ReportFloor used to carry the line count as its label, so I will set that with state.SetLabel. In the metering lambda I am moving the DoNotOptimize on Mgn.Sum kV inside the step, so the store cannot be treated as dead across iterations.

The plain formulas move into a shared support header, bench/support/PlainMetering.h, because the packet-cycle benchmark also uses them as part of its floor. In the shared version the caller passes the state, the line count and the 5-second period. I am dropping nu and ro20 from the call. I infer they come from the station's state now, but I need to confirm that the shared function reads the same values SetUpStation lays, or the floor would compute different numbers than Meter does. Once the local function is gone, this file no longer needs <algorithm> or MeteringFormulas.h. It does need <cmath>, FileNames.h and PlainFiles.h.

The floor for the whole cycle has to include its disk work, since the cycle saves report records. The least the cycle could do is the formulas plus writing the same bytes. To get those bytes I call engine.SaveOtchet(qen::kQenOtchetBin) once before timing, then load them into a TSavedFile whose SavePlainly writes them back the straightforward way. If the file is not found, the benchmark skips with an error rather than comparing against an empty floor. The loop still drains the event queue with sendPostedEvents as before. The final DoNotOptimize on the sum stays outside the loop, after RunAgainstFloor.

For the correction factors, the floor is the same expressions in double precision with no range checks: beta from 613.9723 over ro20 squared, the exponential for Ctl, the compressibility exponent in t and 1e6/ro20², and Ctl divided by one minus F times 8 times 0.0001. Both lambdas advance the shared t by 1e-6. That doubles the drift of t per pair, but over the run it stays negligible and it keeps either side from being folded to a constant. I also rewrite the header comment to say that the floor is the formulas in plain loops.

To check the change, each benchmark should run without skipping, so the print records file is actually produced by SaveOtchet. The 1, 4 and 13 line cases should carry their labels. The floors should come out below the measured figures. If a floor ever exceeds its figure, that would point to the plain formulas doing more work than Meter or reading different inputs, and that is worth asserting when the shared function is checked against the engine's values.